When the master database is missing a table the program needs, the error is treated as a fault in the program. In the tournament form's date change it shows the generic minor-error question. Instead, users should be told the master is damaged, which table is missing and how to fix it, and the form should carry on.

Today, in the tournament form, a failing look-up after the user changes dtDate goes to the minor reporter. That reporter asks the generic minor question. The test answers No and only checks that the single message starts with MinorQuestionHead. But a failure caused by the Tournys table being absent from the master is not the program's fault. The master is damaged, and the user needs the damage named and the way out, not an offer to log a program fault. The reporters probably need to recognise "no such table" against the master's real schema. They should describe what is missing and show DamagedMasterMet with DamagedMasterAdvice.

Sibling tests elsewhere pin the same rule for the critical reporter. There, a dropped RS table no longer ends the program. A misnamed table in a statement still counts as the program's fault. In this test I expect exactly one box, answered Ok: DamagedMasterMet, then "The table Tournys is missing.", then DamagedMasterAdvice. ErrContext should still read "dtDate_Change  :  frmTourny", and the form should go on after the table is renamed back.